A fic's file base, whether taken from its title or typed by the user, still keeps '*', '<', '>' and '|'. Those characters are refused by FAT and exFAT. A fics folder copied onto an e-reader or a USB stick then fails on such names. Those characters should become '_' as well.

Today the title path in SetFic and SetFileBase each do their own vxSafeFileBase(UBReplace(..., UFNAME_DELIMS)). The comment on SetFileBase says that typed and title-derived bases lose the same characters, because '"', '#', '?', '%' or '&' would break the links between the files. Nothing else is removed, so a title like "A|B" or "<Prelude>" gives a name that FAT-family file systems reject. Rather than widening UFNAME_DELIMS itself, which probably has other users where these characters are fine, I am adding one helper, vxNewFileBase. It replaces UFNAME_DELIMS plus "*<>|" with '_' and then makes the result safe. Both paths call it, so they cannot drift apart again. I am declaring it in the header next to vxBareFileBase and vxSafeFileBase, and rewording the SetFileBase comment to point at it.

SetStoredFileBase is deliberately left alone. A stored base must name the files already written, so changing it would orphan them. Replacement happens before the UTF-8 cut, and since '_' is one byte, the cut point does not move. A title made only of such characters becomes underscores rather than empty, so the check that a title giving no name keeps the old base still behaves as before. Tests should check that each of '*', '<', '>', '|' becomes '_', both from a title and typed. They should also check that the old delimiters are still replaced.